The game still starts without its engine configuration. Fonts are stopgapped by registering one hardcoded main font as font 0. The localization folder is built by hand from the language. No cursor is set up, so players get no game cursor. The loading screen is looked up under a scene name that no longer matches the content's name for it. Startup should read the engine configuration in "game_config.xml" (texts, fonts, store values and cursors) and show the configured arrow cursor. The loading screen must be found under its current name. If "game_config.xml" is missing, the game should fail clearly rather than run half-initialized.

Right now `GameMain` creates the device, registers `main_font` as font 0 through `CreateGraphicsText()->AddFont`, starts the profiles, sets up the default camera and shows the loading scene. The comment on that font line says it is only there until the engine start reads the fonts of "game_config.xml". `LocalizationSource` builds "localization." plus `GetLanguage()` on its own. Nothing touches the cursor manager. `ShowLoadingScene` looks for a scene called "loading" and only warns when it is missing.

The real gap is that the engine's own start-up never runs, so the game keeps imitating parts of it by hand. I will call `cFrameworkUtils::InitEngine` with the platform "pc" right after `StartProfiles`, since profile loading has already chosen the language by then. It goes before the camera and the first scene, because texts, fonts and cursors have to exist when anything is drawn. With that call in place, the hardcoded font registration, its constant and the `cGraphicsText` include become redundant. I am dropping them rather than leaving two sources for font 0.

For the same reason, the localization source should come from the framework's own folder resolution, `cFrameworkUtils::GetLocalizationFolder("")`. That keeps the content source list and the engine agreeing on where texts live. What the empty argument means exactly still needs a look, but it probably gives the default folder for the current language.

The cursor gets its own small step after the camera. It selects the cursor named "cursor" in the configuration, shows it, switches to the hardware cursor and sets up the cursor camera. Hardware is the default here; the options can switch to the drawn cursor later. I am also renaming the loading scene lookup and its warning to "game_loading". The empty-screen fallback stays as it is, so a missing scene is still only a warning.

Edge cases: once the engine insists on "game_config.xml", every whole-program test that builds a bare game folder would die at start. So the shared test support needs to copy the committed config into "<root>/game/data". The config's cursor models, images or texts may be missing there, and that should only show in the log. The startup-files fixture should use that copy.

A new test should delete the file and pin down two things: the game ends with a nonzero exit, and the log contains "game_config.xml is missing!". A texture-tool test should tie the committed config to the generated arrow. The cursor named "cursor" should use image "cursor_arrow" and a hot spot equal to `kCursorHotSpot` in both coordinates, so regenerating the arrow cannot silently drift from the configuration.